The command-line print tool names a project after its folder differently from the workbench. It uses the on-disk folder name as-is, not the stored CP932 name. It also does not refuse folders whose names CP932 cannot hold. Both paths should name projects identically and reject such folders.

Today `CQuilvaneDoc::Open` works out the folder with `std::filesystem::path(path).parent_path().filename()`. It uses "None" when that is empty and otherwise converts with `DiskToStoredName`, informing the user and returning false when the conversion fails. `RunPrintDocument` in the CLI just assigns `ProjectNameFromPath(file)` to `projectName`. That keeps the system-encoded text instead of the stored encoding and lets unstorable names through. The two paths also split folders differently: `ProjectNameFromPath` accepts '\' as well as '/', while std::filesystem probably does not on every platform.

I'll add `StoredProjectName` beside `ProjectNameFromPath` in the project record code. It returns `DiskToStoredName(ProjectNameFromPath(diskPath))`, or nothing when the conversion fails. Both callers use it. The CLI checks the name before loading the file and fails with `UnstorableNameMessage`. The workbench no longer needs `<filesystem>`.

One edge case needs care: with no folder part, "None" must come back through `DiskToStoredName` unchanged. Tests should pin three cases:
- a system-encoded folder name maps to its CP932 bytes,
- a bare "work.psp" gives "None",
- an emoji folder gives nullopt.